Large arrays get huge-page backing only when a single array is at least 2 MiB. Most mesh arrays are smaller (one per record), so they come from malloc, and every first write to a fresh 4 KiB page costs a page fault. Mesh storage also bypasses the large-array allocator and uses calloc directly. I want mid-sized arrays to share huge-page-backed memory. The platform should provide a zeroed, overflow-checked large-array allocation that mesh storage can use, and freeing any such block should accept nullptr. Large meshes should fault far less while decoding.

Today AllocateLarge sends anything under kHugePage to plain malloc. Anything larger goes through aligned_alloc, rounded up to a whole number of 2 MiB pages, and the whole rounded range is advised MADV_HUGEPAGE. FreeLarge is just free. The mesh host has its own AllocateZeroed on top of calloc. So the arrays that dominate a mesh, each well under 2 MiB, never see huge pages. The big arrays have a different cost: a huge page over a nearly empty tail gets cleared in full for a few bytes.

Lowering the threshold so each array gets its own aligned block is the obvious move, and it is wrong. Every small array would hold a whole 2 MiB page. The arrays need to share pages. So I will reserve 64 MiB regions with mmap, padded by one huge page so the base can be aligned to 2 MiB, and advise them as huge pages. Inside a region, blocks are carved first-fit from an offset-keyed map of free ranges that stays coalesced, and a second map records the size of each used block. A region that empties is kept for later arrays rather than unmapped. Blocks under 64 KiB still go to malloc or calloc, which handle small sizes well. Blocks over a quarter of a region get their own aligned_alloc mapping as before, but I will advise only the whole 2 MiB spans, not the tail.

Zeroing is where sharing costs something. Fresh memory is already zero, but a reused range is not. Each region will keep a high-water mark, and a zeroed request clears only the part of the block below it. Memory above the mark has never been handed out and is still the kernel's zero fill. The own-mapping path returns fresh memory from the system, so it is treated as already zero.

FreeLarge now has to tell region blocks from malloc blocks. The region set is searched under a mutex by address range, and anything not owned falls back to free. nullptr returns early. The shared region set is allocated with new and never destroyed, because static destructors elsewhere may free blocks after ours have run. A pointer inside a region that is not a recorded block start is ignored rather than corrupting the free map. Sizes are rounded up to 64 bytes, so blocks keep 64-byte alignment.

The zeroed entry point takes count and size, and it throws bad_alloc when the product would overflow, which calloc used to check. A zero product returns nullptr. The old host code returned nullptr only for a zero count, so a zero element size now also yields nullptr, and callers should probably be checked for that. The public header needs the new declaration, and the mesh host's AllocateZeroed and FreeBlock should forward to the platform. Any other direct calloc or free pairing on these blocks still needs a look.

Tests should pin down several things. A zeroed block taken from reused region memory must read as all zero after an earlier block there was written and freed. Freeing two adjacent blocks must coalesce them so that a request of their combined size fits in the same place. Overflowing count and size must throw bad_alloc, a zero product must give nullptr, and FreeLarge(nullptr) must do nothing. Sizes just below 64 KiB, inside the region range, and above 16 MiB must all allocate and free correctly, including from different threads.